The bottom-bar buttons of the home menu live as loose event handlers on the big Form1 class, tied to control names like ShapeQuilLabel and ShapeMailLabel. The class knows every control, timer and flag on the screen, so these two round buttons can't be understood, shown or tested apart from it. I want the bottom bar (the Quil Options button, the message-board button and the exit control) to stand on its own. It should wire its own clicks and hover sounds and be able to show itself, with the same behaviour users see today.

Right now Form1 has four member handlers for the bar. ShapeQuilLabel_Click opens the "no Quil Options" message box with the local title kOptionsTitle. ShapeMailLabel_Click plays audio::effects::kClick and then shows "lol, e-mail" as both text and title. The two MouseMove handlers call PlayHoverSound. The header comment says the hot spot over the discs plays the hover sound and the face in front of it does not. The handlers reach everything through Form1's accessors: App(), Sound() and PlayHoverSound. That is why the bar is stuck inside the form.

I'll give the bar its own class, BottomBar. It takes a Controls bundle plus references to the application, the sound effect and a HoverSound object. Each round button is described once as a RoundButton with ring, disc, face, curve and hotSpot. One small wire lambda connects hotSpot and face clicks to the same member-function pointer, and connects mouse-move on the hotSpot only. That keeps the existing rule that the face stays silent on hover. The exit control also moves in here. It plays the click and ends the application, and it plays the hover sound on mouse-move. Show() makes every part of both buttons visible, plus the exit control. That gives the bar one place to appear instead of the form toggling each control. I prefer this to keeping the named per-control handlers on the form, because those only work inside a form that owns every control.

The options title now comes from design::kOptionsName instead of a local constant. I need to check that it still reads "Quil Options". Sound ids come from catalogue::sounds now, in step with the wider move away from audio/Effects.h, which the tile-click and menu-design code also make. Other code has to change too. The menu that builds the bar must hand it the right controls and the HoverSound. The old Form1 handlers and any designer wiring to ShapeQuilLabel and ShapeMailLabel must go, and so must whatever exit handling the form had before. That last part still needs a look.

Tests should check several things. A click on either the hot spot or the face of each button gives exactly one message box with the right text and title. The message board and exit play kClick, and options plays no sound. Exit calls End. Hover on the hot spots and on exit plays the hover sound, but hover on a face does not. Show() makes all eleven parts visible.